The foreground connection commands and the batch command stop cleanly on SIGINT or SIGTERM, but they do it by calling POSIX signal functions directly: masking signals per thread, waiting with a timeout, and waking a watcher thread with SIGUSR2. That ties the command line to POSIX and spreads delicate signal handling across the command code. The commands should keep the same behaviour. A stop request should still end the foreground wait or the batch in an orderly way, with the same exit status. The commands should also no longer depend directly on those platform calls.

Today `RunForeground` and `RunBatch` block SIGINT and SIGTERM with `pthread_sigmask` before `app::NewApp()` runs, so every thread the App starts inherits the mask. `WaitForStopSignal` polls with `sigtimedwait` on a one-second tick. Between waits it checks `ConnectionStatus().Running`, so it can give up when the core dies on its own. The batch also blocks SIGUSR2. Its watcher thread sits in `sigwait`, and on a real stop signal it calls `StopEverything`, flushes `io.out`, and `_Exit`s with 128 plus the signal number. At the normal end of input the main thread sends SIGUSR2 with `pthread_kill` so the watcher returns without ending the process.

The problem is that this logic is plain POSIX code inside the command implementations. Every new command that waits for a stop would have to repeat the mask, the wait and the wake trick. A platform without these calls cannot build this file at all. I want one small object that owns the arrangement. It should offer a timed wait that says whether a stop arrived and which one, plus a way to wake a waiter without a stop. I'll call it `StopRequests` and put it with the console code, probably in cli/console.h, since it concerns how the terminal asks the process to end.

I considered only hiding the three helpers, `StopSignals`, `BatchSignals` and `BlockSignals`, behind functions and keeping `sigwait` and `pthread_kill` at the call sites. That still leaves SIGUSR2 as a private wake channel, and it still leaks signal sets into the callers. An object with `Wait(duration)` and `Wake()` covers both callers. The foreground loop becomes `stops.Wait(std::chrono::seconds(1)) > 0`. The batch watcher waits with a very long timeout, `std::chrono::hours(24 * 365)`, and treats any positive result as a stop. The rule is that `Wait` returns the signal number when a stop arrives, and zero or less on timeout or wake. That keeps the exit code at `128 + sig` without the caller knowing how the number was obtained.

Construction order still matters. `StopRequests` has to be created before the App, because on POSIX the mask must be in place before the App's threads start. I'll keep a comment at that spot. `WaitForStopSignal` now takes the object as a parameter rather than building a signal set itself. For edge cases, a stop that arrives while `CallAndPrint` is still running in the foreground path must stay pending and be seen by the first `Wait`, as the blocked signal was before. `Wake()` may be called after a stop already fired, and in that case the watcher is on its way to exiting the process, so it must be harmless. A `Wake()` that comes before the watcher starts waiting must not be lost, otherwise `watcher.join()` would hang. Wake should therefore set persistent state rather than be a one-shot notification. If a stop and a wake race, either outcome is acceptable, since the batch is ending anyway.

Other work is needed. The console header and its implementation must exist with the POSIX version, which probably keeps the signal mask internally and uses its own wake mechanism. The build has to compile that file. Any other place that blocks these signals still needs a look so that both mechanisms do not fight over SIGINT. I should also decide whether the destructor restores the previous mask. The old code never did.

A test should pin down the following. `Wait` with a short timeout and no stop returns a non-positive value. `Wake()` unblocks a waiter on a long timeout with a non-positive result, including when it is called before the wait begins. A SIGTERM sent to the process makes `Wait` return `SIGTERM`, so the batch exits with 128 plus that number. The foreground command should still report "the proxy core ended by itself" when the core dies without any stop.